The thread chart shows which threads the current gears can cut, but it gives no hint about which extra gear would help most. Users want a button on the chart window that suggests a gear to buy so more of the chart's threads become cuttable.

Today frmChart::Click routes the chart window's buttons (btnPrintChart, btnSavePdf, chkFewest and so on) to handlers, but there is nothing that looks beyond the gears already set. The gear-suggestion logic goes into a separate frmSuggest form, built from main_ and the chart itself so it can read the chart's Rows and inputs. The chart owns it through a unique_ptr member, the way it holds other state, instead of creating a fresh window on every click. ShowSuggestions drops the old instance if it reports Closed(), creates one when none exists, and then calls Show, so a second click brings the open window forward instead of stacking duplicates.

The layout code also needs a btnSuggest button under Print, with a caption, tag and tooltip. It goes into the tab order and is repositioned on resize. A test should cover a single window across repeated clicks and a new one after it is closed.